The BitBlt benchmark file also measures a frame tick, and that tick runs against a blank world. It builds its own stub host and game setup, which repeats the rig the other tick benchmarks already use. The file should measure only the blit primitive, against memcpy for copy and the 2x target for AND and OR. The quiet-tick measurement, with its under-1 ms target, should sit beside the busy-tick benchmarks and share their setup, so each file has one clear purpose.

At present the blit benchmark file has two jobs. BM_BitBlt times SRCCOPY, SRCAND and SRCPAINT. BM_FrameTickEmpty builds a Surfaces, calls LoadSurfaces, wires a NullHost, SilentModulePlayer, SilentWaveOutput and DefaultRandom into a Game, copies the stars into bufTiles, and calls tmrMain_Timer in a loop. To make that tick possible the file pulls in app/event_loop.h, audio/silent_audio.h and game/tick.h, and it defines a whole Host stub just for one benchmark. The tick it times is also a poor measure. The world is default, so it says little about a real quiet frame.

I am moving the tick into the tick benchmark file as BM_QuietTick. There the Rig and BusyWorld already exist. A quiet world is a BusyWorld with every EnemyActive and ShotActive flag cleared, so background, status bar, ship and flame still draw. I reset rig.g.world to that copy each iteration so state does not drift across ticks. I read a canvas pixel through DoNotOptimize so the work is not dropped.

I could have kept a local NullHost and only changed the world, but that copies the Rig, and I would rather not keep two setups that drift. The blit file then only needs assets/surface.h. That is assuming BitBlt and the ROP constants come through it, which the build will tell me. The header comments in both files should state their targets. The quiet tick should stay well under 1 ms, and copy should stay within 1.5x of memcpy.